Several source and test files have lines that overrun the project's column limit, and in places a short if body sits on its own line where the house style keeps it on one line. Bring the code into line with the agreed formatting without changing any behaviour.

In krRushCreatePlayer::OnCarChoice, the loop over links puts the FillCarNode call on its own line under a short if. In FillCarNode, the assignment of carNode.tuningFile from ReadWideField runs past the line limit. Both spots follow the style the formatter now wants: short if statements stay on one line, and long expressions wrap after the assignment operator or an argument. The same kind of overrun shows up in SetCarSetupTuning, in the fuzz packet loop, and in the rush tests, so this is probably a formatting pass across the tree, not a local fix. I join the if onto one line and break the tuningFile assignment after the equals sign with a continuation indent. I do this instead of adding a temporary, because a temporary would change the code's shape for no reason.

Nothing in the logic moves. The link iteration still works on a copy of links. Nodes are still filtered by krCreateCar::ClassId. The settings copy and carName assignment stay exactly as they are. So there is no new behaviour to test. The existing tests for krRushCreatePlayer and the hostile-payload cases should pass unchanged. The useful check is that running the formatter again over these files gives no further changes.